The parameter name `spec` means different things in different places. The printer code uses it for a `FontSpec`: `FaceOf` and the line-drawing helper `AppendLine` take one under that name. The message-box code uses it for a `ButtonSpec`, in the caption helper, in the loops that build and read the buttons, and in the escape-button lookup. Anyone reading or searching across these files has to check the type each time to know what `spec` refers to. Each parameter and loop variable should be named for what it holds. The printing and dialog behaviour must stay exactly as it is.

In the printer code, `FaceOf` compares the incoming spec's Name, Bold and Italic against `resolvedSpec`. On a match it returns the cached `resolvedFace`. Otherwise it calls `FontRegistry::Instance().Resolve` and stores both the spec and the result. `AppendLine` reads the spec's Size for the ascent and run scaling, and its Underline and Strikethrough for the `DocFont` key. All of these take a parameter called `spec`. The cache member is `resolvedSpec`, and the message-box side also uses `spec`, so the bare word carries little meaning. I'll call it `fontSpec` here and call the `ButtonSpec` variables `button` on the dialog side.

I keep the cache member `resolvedSpec` as it is. Renaming it would touch more than needed, and `resolvedSpec = fontSpec` reads fine. I'll change its header comment from "font spec" to "font" so it doesn't depend on the old wording. The `FaceOf` declaration in the `Impl` struct has to use the new parameter name too, so the declaration and definition stay in step.

This is a pure rename, so the logic must not change. The comparison in `FaceOf` still checks only Name, Bold and Italic, not Size. Before finishing I'll grep for any leftover `spec.` reference in these functions that would stop the build, and check for shadowing, for example a `button` lambda parameter sitting next to a `button` loop variable in the same scope. In the message box, the `find_if` lambda and the range-for loops are separate scopes, so `button` does not collide there. A test can't observe a rename. The useful check is that the project builds and the existing printer and message-box tests still pass with the same output.